Generating a plane section from many curves is very slow. Before building the section, every segment of every curve is checked against every segment of every other curve for coincidence or overlap. Later, each copied point is compared with every point already in the section to find one within 1e-6. Both steps grow quadratically, so large drawings stall. The goal is to make this fast and keep the results exactly as they are now: the same warning, naming the same pair of curves, and the same point ids reused. The straightforward behaviour should stay available so the two can be compared.

Today GeneratePlaneSection builds a SegBox for every segment and then walks curve by curve. For each segment s it adds to the length and looks at every other curve di and each of its segments t. A pair fails as "coincide" when the endpoint ids match in either orientation. If their boxes overlap and any of the four is_in_line_2d checks at 1e-06 holds, it fails as "overlap or cross", and the function warns and returns 0 at the first failure. Step 6 copies points. For each one, it scans the whole of pSec->mapPoint for the first entry within 1e-6 and inserts a new point when none is found. Both passes cost the product of their sizes, and that is the slowness.

For the pair check I plan a sweep over x. I gather every segment's x-interval, sort by lo with ties broken by curve index and then segment index, and compare each entry only with later ones until hi < lo. Pairs from the same curve are skipped. Per pair I use the same classification: id coincidence first, then the full box rejection, then the four collinearity checks. Coincident segments share their endpoints, so their boxes are equal and they always fall inside the sweep window. That means no coincidence is lost even though the plain test does not require overlapping boxes.

The tricky part is reproducing which pair the warning names. The plain loop reports, for the first curve in order that has any failure, the failure that is smallest in (segment, other curve, other segment) order. So I record every hit against both curves, since the plain pass would see it from either side, and keep the lexicographically smallest per curve. Then I loop over curves in the old order and report the first one that has a hit. The classification is symmetric, so recording each hit both ways is sound. The length is summed for the whole curve before the check, which only matters when no failure returns early.

A spatial index over the segments, such as a grid or a tree, would also work. The sweep is simpler, though, and its ordering is easy to reason about when exactness matters. For points I will use a grid keyed at the 1e-6 tolerance. It is built from the existing mapPoint and fed each newly inserted point. It must answer with the first matching point by id, as the linear scan does. Where the grid cannot answer, presumably for awkward coordinates, it signals that, and I fall back to the old scan with nFound reset to 0.

Both fast paths sit behind a thread-local switch that forces the plain passes. The same switch also governs the winding sums, outer boundary tracing and triangulation front indexing elsewhere, so all of them can be checked against the old code. The new headers need including here. Whether the grid's tie-breaking truly matches "lowest id first" near cell borders still needs a careful look in its implementation.

Tests should run both modes on the same inputs and require identical return values, warning text and curve ids. They also need identical point ids and coordinates in the resulting section. Inputs should include duplicated curves, reversed duplicates, collinear overlaps, crossings, several failures at once where the order decides the report, segments with equal lo, and points at just under and just over 1e-6 apart, including pairs lying across grid cell boundaries.